On the country info screen, long country names and long capitals (for example "South Georgia and the South Sandwich Islands", or Nauru's capital note) run off the right edge of the screen and are cut mid-glyph. Such text should end at the screen's edge with a readable ellipsis. The full text stays available in the facts list.

Today the canvas header offers DrawText at a point and MeasureText, but nothing that shortens text to a width. CountryInfoScreen::OnPaint draws the title, capital and local time with plain DrawText, so whatever does not fit past kScreenWidth is simply clipped. I want a free function that shortens text to a pixel width given a font, and a canvas call that takes a right edge and draws the shortened text at the same point. Putting this in the canvas keeps the screen code to swapping the call and adding one argument. It also makes the text log record what is actually drawn, so tests can check the visible string.

For the cut, I prefer the last whole word that fits plus "...". Before the ellipsis I drop any trailing spaces and , ; : -, so "Jerusalem; note - ..." becomes "Jerusalem; note...". When even the first word is too wide, I cut between characters and never split a surrogate pair. If not even "..." fits, the result is empty. Without a font, the text comes back unchanged. Tests should pin down the exact strings drawn and their positions for the title (still at x 0 for long names), for the capitals, and for a single 35-M word.